When a batch manifest lists the same Job and CTN twice, two collars would end up with one configuration, yet orvctl batch says nothing about that clash. On that row it reports a reused port instead, and it exits with status 1, the same status as a collar failure. Any bad manifest, including a header without a 'job' column, should exit with status 2. A repeated Job/CTN pair should be rejected, naming both lines, before any collar is touched.

Today the manifest check in batch catches a port that is used twice and reports "line N: port … is already used on line M" with exit status 1. The row in this test reuses collars[1]'s port and also repeats Job J9, CTN C2 from line 3, so the only complaint is about the port. The real danger is the repeated Job/CTN pair. Two collars would be programmed with one configuration, and nothing guards against that. I will add a uniqueness check on the (job, ctn) pair that reports "line 6: Job 'J9', CTN 'C2' is already on line 3". I also want every manifest problem to exit with 2, so bad input can be told apart from a collar or programming failure, which keeps status 1. Whether the duplicate-port check stays, and in what order it runs against the new check, still needs a look in the manifest parser. The test only pins down which message and exit status this row produces.

The next case in the test, the missing serial device, used J9,C1, which would now clash with an earlier row. I will change it to C5 so it still exercises the "is no serial device" message. The header case should also assert status 2. Across all of these, the test has to keep proving that no collar receives a command and nothing is programmed. Usage text or docs that list exit codes probably need the same update.